While the tracking window screens the applications entered at capture, another station can change the same application at the same time. If the rejection is refused because the application changed elsewhere, screening of that row keeps going and the row can be painted or handled as if it had been rejected. The rejection should be refused cleanly: the row stays as it is, its screening stops, and the clerk is told where the application now stands.

Today Rastrear calls RevisarCliente (when there is a customer number), RevisarAval and RevisarTelefono one after another for every row that has an application number. All three return nothing, and so does RechazarSolicitud, so a rejection that fails does not stop the next check. I want RechazarSolicitud to return true only when the application's row really changed. When it returns false, the clerk is told where the application is now. RevisarCliente and RevisarAval pass that result up as a bool, and Rastrear short-circuits: the client check runs only when there is a customer number, the guarantor check runs only if the client check did not refuse, and the phone check runs only when neither refuses. The comparison needs the application as it was read the first time it came to be rejected. I keep that in an optional db::SolicitudActual member, visto_, and reset it at the start of each row so one row's snapshot never leaks into the next. Bailing out of the whole loop would be wrong, because other rows are still fine to screen.

The .cpp bodies still have to be changed to fill visto_ and to compare against it. A test should cover an application changed by another station between screening and rejection. It should check that the row keeps its colour, that no later check runs for that row, and that the next row still gets screened.